When a count result arrives over the wire, the two 32-bit scores are subtracted directly to get the game margin. Hostile or garbage values make that subtraction overflow. Any pair of scores should yield a sane margin, and the result text should never misbehave.

Today both MatchController's CountResult handling and TableServer::LastResult compute the margin as black minus white on the raw int32 fields of ScorePair. TryDecodeScores accepts any eight bytes, so a peer can send values whose difference does not fit in an int. That is undefined behaviour. Later, SgfResultText calls std::abs on the margin, which is also undefined if the margin is INT_MIN. Patching each call site separately would duplicate the same care, so I want one method on ScorePair that gives Black's lead. It takes the difference in int64_t and clamps it to plus or minus INT_MAX. Using the symmetric range keeps the result negatable. In SgfResultText I also take the absolute value through long long, as a second guard.

Tests should check an ordinary case: 1860 against 1855 gives 5. They should also check a pair like -640034468 and 1543559641, whose true difference is below INT_MIN, and expect exactly -INT_MAX.